The Windows sandbox launch always takes its profile folder, environment and state/shim files from the real system. Integration tests therefore write into the tester's actual profile. The launch should accept a caller-supplied host so tests can redirect the profile folder to their own temporary directory.

Today launch_sandboxed opens with `Host& host = system_host();` and then reads the profile folder from `host.env.profile_folder()`. No caller can substitute anything, so the state directory lands wherever the real profile is. The tests already point USERPROFILE at a temporary profile, but with the system host that probably does not govern where the launch writes. I'll add a trailing `Host& host = system_host()` parameter. Existing callers keep compiling and behave the same, while tests can pass a host of their own. The header comment will note that the profile folder, the environment and the state/shim files go through `host`, and the header will include win32/winutil.h to get the declarations.

On the test side, a separate program reads its profile folder from USERPROFILE, and most integration tests run it by default. The two tests that stop early, the one without the switch and the elevated refusal, still run tovelsandbox.exe itself, so the real binary's early exits stay pinned. Those tests check that the state directory never appears. I'm also moving launch_supported next to launch in MainSeams and updating its designated initializers in the header comment and the test helper so they follow the new declaration order.